The logic that decides which on-disk guide the Help menu opens lives only inside guideUrl(). It is mixed with the fallback that extracts the built-in copy, and it needs a running application object. That makes the lookup hard to check by itself. It should be reachable for any given program directory, so tests can confirm that a bundled or installed guide is found, and that an empty path comes back when there is none.

Right now guideUrl() takes QCoreApplication::applicationDirPath() and tries two places in turn: resources/guide.html next to the program, then ../share/doc/zorvi/guide.html. It returns a file URL to the canonical path of the first one that is a regular file. If neither exists, or there is no application instance, it extracts the built-in copy into m_extracted. That means the search is bound to the real executable's location. A test can only reach it through the whole method, which also touches the temporary-directory fallback.

I'll move the loop into a static guideBeside(programDir) that returns the canonical file path or an empty QString. guideUrl() then wraps a non-empty result with QUrl::fromLocalFile. I keep it static and string-based rather than passing a QUrl or a QFileInfo, so tests don't need an instance or a QCoreApplication. The order of the places, the isFile() check and canonicalization all stay as they are. The header needs the declaration.

Tests should build temporary layouts and check a few cases. A bundled guide must win over an installed one. The ../share path must resolve to its canonical form. A directory named guide.html must not count. An empty directory must give an empty string.